The main window repaints itself five times a second because of the rotation timer. Each repaint resamples the large banner, the footer and the logo, even though they seldom change between ticks. That wastes CPU on a screen that mostly sits still. I want those repaints to cost almost nothing when nothing visible has changed. The window must still look exactly as it does now after every change a user can see: a spinner turning, pictures arriving, the banner or footer rotating or disappearing, the logo changing, and the window resizing. There should be a test that proves the pixels are identical in each of these cases.

Today MainComponent::paint draws everything from scratch on every call. It lays out from getLayout() and resamples the logo, the current banner and the current footer to their bounds. While a picture is missing it also draws a spinner. The timer fires five times a second, so nearly all of this work repeats identical output. The cause is simple: nothing remembers what was drawn last. The fix is to paint the content once into an offscreen RGB image that matches the component's size, and then just blit that image until something it depends on changes. For the blit to cover everything, the component has to become opaque.

The hard part is deciding when the kept image is stale. I could add dirty flags wherever the banners, indices or logo get set. That scatters invalidation across applyCatalogue, the rotation code and any future setter, and it is easy to miss one. I would rather describe the content as a value: the logo, banner and footer images, the width and height, and the spinner angle. Then I compare that description with the one stored alongside the image. Comparing juce::Image values compares the shared pixel data. Holding those images in the key keeps their pixels alive, so an equal key really does mean the same pixels. A new picture loaded at the same index still counts as a change. The spinner angle matters only while a banner or footer is missing, so I set it to 0 otherwise. That way a tick with all pictures present does not throw the image away.

Edge cases: a kept image is only pixel-identical at one device pixel per unit. So when the context's physical pixel scale factor is not 1, or the size is zero, paint should just draw afresh. On a resize, the content image is reallocated only when its dimensions differ. The drawing code moves into its own paintContent, and MainComponentTestAccess needs a way to call it. The test for this component and the plugin list tests both need the firstDifference helper, so it moves into ImageProbes.

The test should run a sequence of single changes. The steps are: spinners only, a timer tick, pictures arriving, a tick with no spinner, the banner index changing, new pictures at the same index, the footer index moving past the end, a new logo, and two resizes. After each step it compares paint against a fresh paintContent into both ARGB and RGB images, because the window's own image is RGB. Stopping the timer keeps the ticks deterministic.